Neighbour notes around the fifth of a chord that is broken in the bass currently come out as two alternating chords. An example is G flat minor heard against a C, D flat, E flat line; it yields G flat minor and C°7 by turns instead of one G flat minor. The import should name one chord over such a span. More generally, it should never name a chord whose tones do not actually sound there.

Today computeSpanChord pools the span's pitch classes and picks a chord. If that chord's root is in the pool, it keeps the chord when rootConsistent agrees. Otherwise it falls back to keyFallbackChord. Nothing checks that the chord's other tones are present. A chord can therefore be named from a root plus a couple of tones while a third or seventh is missing. Spans where the melody touches a neighbour note then probably get a chord the bass never supports, and the segmentation flips between chords. I plan to take the pitch-class mask right after poolSlices, before dropLateBass trims the pool, so a dropped late bass still counts as sounding. The rule is that every tone of the named chord must be in that mask, except the perfect fifth above the root. An example: G♭ D♭ C must not pass as G♭ major without its B♭.

A chord that fails the rule is cleared, so it goes to the key fallback. The fallback chord has to pass the same rule, or the gap just moves. Excusing the fifth only, not the third or seventh, keeps ordinary fifthless voicings working. A new Figuration case should pin this down. It breaks G♭ minor below a C/D♭/E♭ neighbour line, then holds A♭7 and D♭, and it must import as "Gbm Ab7 Db". The existing cases still need a look to make sure they keep passing.